Jointed slabs on the elastic solid (subgrade type 8) cannot be run with curling and gaps today. Any deck with more than one slab, ISUBGR 8 and ICURL set is refused with "THE CURLING AND GAP ANALYSIS ON THE ELASTIC SOLID (SUBGRADE TYPE 8) TAKES A SINGLE SLAB ONLY" and the run stops. That blocks a common real case: jointed pavements that curl and lose support near joints. The contact analysis should accept these decks. Both faces of a joint, which stand on one point of the solid, should go in or out of contact together, and the reactions should still balance the load plus the self-weight.

Right now `SLAB` calls `require_one_slab_for_solid_contact` after the joints and loads are read. Whenever ISUBGR is 8, NSLAB is not 1 and ICURL is nonzero, it writes the refusal and stops with `Ending::Refused`. The reason given in its comment is that contact is decided node by node, while two joint faces share one surface point of the solid, and that point cannot be in contact and out of contact at once. The refusal avoids the inconsistency, but it gives up on the case users want. So I am removing the check and its call. The contact decision for the solid then treats each joint point as one unit: its faces are in or out together, decided by their mean deflection beyond the gaps. Refusing is simpler, but it is the limitation I am here to fix. Letting each face decide alone would leave one solid point both loaded and free.

The mean rule has an edge case. A gap set under only one face, such as node 9 with 0.05, can take its partner out of contact too, here node 13. That happens when the mean deflection does not close that gap. Both faces then carry zero force, and every other shared pair must report the same stress and force.

The existing refusal test in this file now has to check the opposite. I give the deck a layer, a load and the gap at node 9, and require status 0. I expect "NODES OUT OF CONTACT" to read 9 and 13 and the table to have 24 subgrade rows. Zero force at 9 and 13, and equal stress and force for nodes 10 to 12 and their partners 14 to 16. The sum of reactions should equal the applied load plus the self-weight within 0.01. A separate validation test compares curled, stiffly doweled jointed slabs with one whole slab.